The unzip module that both the archive explorer and the silent prefix-filter extraction use shows message boxes itself. It asks "Overwrite …?" when a target file exists, and it reports a failed explorer run in a dialog. Because of this, the archive core depends on the prompt layer, and whether a dialog appears depends on a variant flag buried in the core. I want the core to do no UI at all. The explorer should still show exactly the same overwrite question and failure report with the same texts, so users see no difference.

Today UnzipModule::finish builds a failure text when the code is not Ok and the variant is ListingAll. The text is the numeric code, then a blank line, then m_lastError, and the module passes it straight to messageBox with the default title. When a target file exists, overwrite is zero, and prompting is on, RunUnzip calls replaceQuery. That asks "Overwrite <name>?" under the title "VBUnzip - File already exists" with Yes/No/Cancel buttons. It maps Yes to 102, No to 100, and anything else to 104. A 104 sets overwriteNone so the rest of the run stops asking. All of this is why the module pulls in Prompts.h.

The real problem is that UnzipVariant is doing two jobs. It selects archive behaviour, and it also decides whether the user gets a dialog. I'd like the core to decide only archive behaviour and to hand any user interaction to whoever owns the window.

My plan is to give UnzipModule two optional hooks: reportFailure, which takes the finished text, and askReplace, which takes the shown file name and returns the same 102/100/104 codes. A small ExplorerUnzip type derived from UnzipModule fixes the variant to ListingAll and installs hooks that show the same two message boxes as today. I could make replaceQuery virtual and override it instead. But failure reporting lives inside finish, not in a separate overridable step, so two plain hooks keep both cases the same shape. They also let a caller plug in behaviour without subclassing. I keep the m_variant check in finish next to the hook check, so the prefix-filter variant stays silent even if someone sets a hook on it.

There are defaults to settle. With no askReplace, the answer is 100. That means "don't replace this file" without setting overwriteNone, so a bare module never overwrites unless overwrite is nonzero, and it never blocks. With no reportFailure, finish just returns the code and leaves the reason in lastError(), which is what the prefix-filter variant already relies on. The explorer hooks must reproduce the texts exactly: "Overwrite " + name + "?", the same title, and the code-first failure text. Existing expectations depend on them.

Beyond the core, the explorer window's header has to include the new header and hold an ExplorerUnzip as m_unzip instead of constructing UnzipModule with ListingAll. Any other place that builds a ListingAll module directly would quietly lose its dialogs, so I still need to search the project for such constructions.

In the tests, every direct ListingAll construction becomes ExplorerUnzip. The two tests that are parameterised by variant, extractOfAMissingNameFails and brokenArchives, need both a concrete explorer module and a PrefixFilter module, and they bind an UnzipModule reference to whichever one the row asks for. The tests should pin down three things. First, replaceQueryAnswers still sees the same prompt text and prompt count per answer sequence. Second, the missing-name and broken-archive cases still give their expected prompt counts per variant, with the silent variant producing none. Third, running without permission to overwrite leaves the existing file untouched. A worthwhile addition would check that a plain ListingAll UnzipModule with no hooks raises no prompt on failure or on an existing file, and keeps that file.